When the picture is scaled down to fit, the blown-highlight and clipped-black maps exaggerate. A few scattered clipped pixels, such as a handful of sparkles in a grey sky, light up every view pixel whose block contains one, so the overlay paints a solid band that the file does not justify. Scaled down, each view pixel should show the map's colour faintly where only a few of its pixels are marked and fully where at least half are, so isolated pixels barely show. At actual pixels and above, every marked pixel must still show in full colour.

Today `ensurePlanes` builds two `ImagePyramid`s, one from the largest and one from the smallest channel of each pixel. They are halved with `Reduce::Maximum` and `Reduce::Minimum`, and `fillTable` maps each 0..255 value to the map's colour or to nothing. Because the maximum survives every halving, a single blown pixel makes its whole block blown at every coarser level. The overlay samples the level nearest the screen's resolution, so at a quarter or an eighth scale one sparkle still lights every view pixel whose block contains it. That is the solid band.

What I need at each level is not the extreme value but the share of marked pixels, and that share depends on the threshold. So I keep the max and min planes as plain full-size `QImage`s. For each map I turn its plane into a 0/255 mark image and halve it with `Reduce::Average`, which gives per block a share from 0 to 255. The table is then indexed by share rather than by channel value. Its alpha is twice the share, capped at full from half on, so a block that is mostly marked reads as solid and a sparse one reads as faint. Share 0 gives nothing. Share 255 gives the colour itself, set exactly rather than rebuilt through `setAlphaF`, so a fully marked pixel compares equal to the chosen colour.

Other ways suggest themselves but fail. I could average the raw plane values and compare the average with the threshold, but an average of channel values says nothing about how many pixels pass the threshold. I could count marked source pixels for each view pixel while drawing, but that costs far more per redraw than sampling a prepared level. Building the share pyramid once per threshold keeps redraws cheap. A colour change then only rebuilds the 256-entry table, while a threshold change also rebuilds that map's shares. So `setMap` clears `sharesMade` when the threshold differs, and `setImage` clears it for both maps. Each map's state (shown, threshold, colour, direction, shares, table) goes into one `Map` struct. Blown marks at or above the threshold, clipped black at or below.

`ImagePyramid::halved` currently treats `Average` as the RGB path. It has to take a `Grayscale8` image through the byte path and average the four values with rounding. Otherwise the mark images would be read as `QRgb`.

`markAt` must not read from the share pyramid, because it reports a single pixel. It tests the plane value with `marks` directly and returns the full colour from `table[255]`, with clipped black taking precedence as before. In the drawing loops, clipped black also still wins wherever its table entry is non-zero. Both fill paths now take the two share levels instead of the max/min planes. They read the width, height and stride from the blown level, as they did from the max plane. That works because both pyramids are built from planes of the picture's size. A threshold of -1 starts each map unset, so the first `setMap` always leads to shares being built.

The test should pin down both behaviours on one picture. The top half is fully clipped white sky. The bottom half is grey with a sparse pattern of white pixels, well under 0.4 %. At a quarter and an eighth, the sky must stay at full alpha. The scattered half must stay at or below a quarter alpha everywhere, with its mean alpha under 1 %. At actual pixels, the number of view pixels equal to the blown colour must equal the number of scattered pixels, so no marked pixel is lost or weakened.